Results of list-building commands such as range extraction, replacement, reversal and sorting come back as plain text. Any later list operation on them has to split that text again, even though the elements were just known. Such results should carry their elements with them, so reading them back as a list costs nothing.

Today, after a command like lsort or a reversal builds its result by appending elements with spaces, it stores only the string in interp->result. The next value_list call on that value splits the text again under whichever splitter it asks for. I want a helper that attaches a ListForm holding the elements under both Splitter::Plain and Splitter::Extended. It can only do that when the joined text is exactly what either splitter would give back. So I accept only nonempty elements made of letters, digits and a small set of punctuation: . _ + - : , / @ =. Such words need no braces or quoting under either splitter. I also check that the element lengths plus single separators equal value.size(), which catches any trimming or escaping in the output.

The helper returns early when forms are off, when the value is empty, when it already has a form, or when there are no elements. Otherwise I would have to prove equivalence for arbitrary quoting, which is costlier and riskier than re-splitting. Callers pass a shared_ptr so that the form can hold the one list of elements under both splitters. Tests should pin down that a plain-word result reads back the same elements. They should also show that an element with a space, brace or empty string gets no form and still splits correctly.